Alarms can now be limited to certain days of the week and can be snoozed. The command line still ignores both. `--next` reports the next alarm as if every alarm fired daily and none were snoozed, so it can name the wrong alarm or the wrong time. `--list` gives no hint of which days an alarm is set for. The command line should agree with the running clock: `--next` should honour each alarm's days and any stored snooze, and `--list` should print each alarm's days of the week as a sixth tab-separated field.

Right now the command-line `armedAlarms` builds each ArmedAlarm from only the number, name and time of every enabled slot. It does this with a brace initializer. NextAlarm now works with `days` and `snoozedUntil` on ArmedAlarm, and the trigger already fills them in. The command-line path leaves them at their defaults, so `--next` probably treats every alarm as daily and unsnoozed. `printList` writes number, on/off, time, name and command, and nothing about days.

I'll build the ArmedAlarm field by field, the way the trigger and the NextAlarm test do. I'll set `days` from `AlarmDays::of(slot.days)`, since loadAlarmSlots already reads the DAYS field. The trigger keeps snoozes in memory. The command line is a separate process, so it has to read `SNOOZED_UNTIL` for each alarm from the store itself. It parses that with `AlarmSnooze::fromText` and turns it into a date-time with `toDateTime`. If the text doesn't parse, I just leave the snooze unset. The trigger's load already reports that problem, and loadAlarmSlots reports bad days text, so the command line shouldn't report them a second time. I'm using `AlarmDays::of` rather than `fromText` because `of` probably gives the every-day fallback that the report message promises.

For `--list`, the new column goes last so the five existing fields keep their positions for anyone parsing them. I'll print `AlarmDays::of(slot.days).text()` and update the help text to say the list includes days of the week. I don't wrap it in `oneField`. I still need to check that the days text can never hold a tab or newline, or else I should wrap it too.

Tests should cover these cases:
- `--list` prints the sixth column, including for a slot whose days text is empty or bad.
- `--next` skips an alarm on a day it isn't set for.
- `--next` reports a stored snooze when it is still ahead, and ignores one that has already passed.